Every entry point that works on the card builds its card handle by hand. It passes the reader, the session's card handle, the debug log, the slot's token info, the transaction mode and a PIN cache each time, and VerifyLogin also passes a saved card version. These copies can drift apart. Each one has to pick the matching slot and cache correctly. Callers should get a ready card handle and store from the session in one consistent way.

In VerifyLogin today I construct a Tavu5TokenClass from pReaderClass, session->cardHandle.Handle(), &dc, &token, Transaction::Held, &cache and the saved version. I wrap it in TokenStore store(facade, token) and read facade.LastReaderResult() after VerifyPin. C_DestroyObject, C_GenerateKey, C_DeriveKey and C_WrapKey repeat that construction with &gPin[slot]. I want one session-based helper that returns an access object holding the facade, with Store() and Facade() on it, and an optional saved version for VerifyLogin. I prefer this to a helper that returns only a facade. The store must stay tied to the same facade, because callers read LastReaderResult after store operations. Bundling the two keeps that link, and the slot's token info and PIN cache are chosen in one place. I still need to check that the local cache in VerifyLogin is the same per-slot cache the helper picks.

I must keep session->TokenVersion = token.CardVersion after the construction, as it is now, and 0 must still mean no saved version when TokenVersion is kVersionUnknown. Store() returns a store by value, so it has to reference the facade inside the access object and never a copy. Otherwise a reader error would not show through Facade(). Tests should pin down three things. A failing reader during VerifyPin must still give CKR_DEVICE_ERROR. A saved version must still skip the card's version test. A vanished card during DestroyObject must still give CKR_DEVICE_REMOVED.